The number fields in the delivery, product editor and stock correction dialogs are too narrow for the largest figures they accept. When someone types, for example, a price with all its decimal places or a negative correction, the start of the number scrolls out of sight at the left edge, so the user cannot check what they entered. Each number field should be wide enough to show its largest accepted figure in full, including any minus sign and the decimal comma. This matters because these are money and stock figures, and hidden digits lead to mistakes nobody notices.

Delivery input now has firm limits: quantity and unit price must be below 10 000, value below 16 000, and the factor must lie between -1 000 and 1 000. The price also keeps up to five decimal places. That means each field's widest legal text is known: "9999,999" for quantity, "9999,99999" for price, "15999,999" for value and "-999,999" for the factor, both in the delivery dialog and in the product editor. The stock correction dialog's quantity and value change fields take negative figures, and I take "-99999,999" as their widest. The fields are probably sized by the layout or by a fixed width that was never checked against these figures, so the longest entries scroll and their first digits disappear.

I want a test that checks what the user actually sees, not pixel arithmetic. I could compare the font's horizontalAdvance for the string with the field's width, but that ignores the frame, the text margins and style padding, so it would pass in cases where the text still scrolls. Instead I ask the widget itself. I put the largest figure in the field, move the cursor to the end with end(false), and ask cursorPositionAt for a point one pixel in from the left edge. If the answer is 0, the first character has not scrolled away. This uses QLineEdit's own scrolling logic and works for any style or font.

The window has to be shown and exposed before measuring, because a hidden dialog has no real geometry yet. I find each field with findChild by object name. The delivery and editor fields are named through the Delivery and ProductCatalogue field constants. The correction fields go by the names quantityChangeField and valueChangeField, and I still need to confirm those match what the correction dialog sets. Building the stock correction dialog needs a product id, its name and a date, and the editor needs an existing product, so each row adds a "Mąka" product first. I make the test data-driven, one row per dialog and field, so that a failure names the exact field that is too narrow.

The real fix goes into the dialogs: each number field gets a width that fits its widest figure. This probably means a minimum width derived from the field's own font metrics plus margins, so that it holds under other fonts too. Edge cases the test data covers are the leading minus sign on the factor and correction fields, the decimal comma, and the price's extra decimals, which make it wider than quantity even though both are capped below 10 000.